The benchmark decoder code does not follow the project's naming convention. Its free functions and member functions start with a capital letter, for example Load, Decode, TimeoutMs, DecodeWithZXing, DecodeWithZBar, Outcome::Wrong and the local timing helper. The engine calls it makes use the same old style. The rest of the codebase is moving to lowerCamelCase function names and to classic include guards in place of #pragma once. The benchmark should match this so that it builds against the renamed engine API and reads the same as its neighbours. Behaviour and output must not change.

Today this file implements the bench decoders declared in the matching header. OurDecoder::Load creates the engine through BarcodeEngine::Create and loads the settings through LoadSettingsFromFile. TimeoutMs reads the default template through GetTemplateSettings. Decode builds a YUY2 frame with 128 filler and times DecodeFrame using the anonymous-namespace helper Since. DecodeWithZXing times ZXing::ReadBarcode the same way. All of these are PascalCase. The engine side and the frame decoder are being renamed to create, loadSettingsFromFile, getTemplateSettings, setTemplateSettings and decodeFrame, as the updated tests show. Until the calls here follow, this file will not compile against them.

I am doing a mechanical rename and nothing else. In this file that covers the OurDecoder members load, timeoutMs and decode, the free function decodeWithZXing, the helper since, and each call into the engine. The header needs the same rename for these declarations. It also needs decodeWithZBar and Outcome::wrong renamed, and its #pragma once swapped for a TELO_BENCH_DECODE_DECODERS_H guard with a closing #endif. I could leave deprecated PascalCase forwarding wrappers in place for a transition period. I won't, because this is internal bench code with no outside callers worth keeping, and wrappers would only keep the old style alive.

Third-party names stay as they are. ZXing::ReadBarcode, ZXing::ImageView, isValid and bytes belong to ZXing, so they keep their own casing. The Symbol fields text and length are data members, not functions, so they need nothing. The frame construction, the timing placement and the outcome fields keep their current logic. The tests' own helpers, Decode, Template and WithTemplate, are test-local. They can stay PascalCase for now.

Other code probably still uses the old names and needs a look. That includes the ZBar implementation, whatever bench driver calls Load, Decode, TimeoutMs and Wrong, and any other user of the engine API. A missed caller shows up as a compile error, not a silent change, so a full build of the bench and the test targets is the real check. No new test is needed. The existing engine-settings and frame-decoder tests should pass unchanged, and the bench output should stay identical.